Writing the profile layer takes a long list of separate settings: rails, spacing, grid size and the raw tab table. It also mutates the profile in place and, as a side effect, fills in tab offsets for the drill output. The profile writers should instead read one analysed description of the panel that is fixed before anything is written, so that writing has no hidden effects.

Today write_profile_frame takes rail_x, rail_y, spacing_x, spacing_y, columns, rows and a TabTable, and the caller passes them one by one from PanelSettings. In write_profile_layer each board copy works the same way. It saves profile.lines, builds the tabbed outline into the profile, copies it, and then restores the lines. After the frame is written, the same function loops over s.tabs and writes lower_offset and upper_offset for the drill mouse-bites. So the drill output depends on the profile writer having run first. I want a PanelLayout that is settled at the end of the analysis and holds the tabs, the grid, spacing, rails and the per-board copies. The writers then only read it, and the header includes panel/panel_layout.h instead of panel/tabs.h.

The frame code's helpers then iterate LayoutTab rather than TabSpec. Inside write_profile_frame the old values come from layout fields. build_tabbed_outline returns a new LayerFile, so the profile is never mutated, and the fuzzer moves to the new signature. The tab offsets probably have to be computed with settle_tab_crossings during analysis; that still needs a check. A test should confirm the frame output is unchanged for each of the three rail cases the fuzzer runs, where rail_x and rail_y are (5, 5), (0, 5) and (5, 0).